In the head-unit tool window, the commands stay enabled when the chosen port or image type cannot work with them. Image Monitor is offered without USB, and Write Image is offered for types other than Bank or Memory. The port list also always scans /dev instead of the configured device folder. Commands that cannot run should be greyed out, and serial ports should come from the folder the environment gives.

Right now the dialog keeps `abort_requested_`, `command_running_` and `closing_` alongside `device_`. Nothing records whether the commands are meant to be on as a group, so anything that enables them cannot also take the port box or image type into account. FillPortBox hardcodes "/dev", even though the link environment already carries a device folder. I will store `device_folder_` from the environment next to `device_` and use it in FillPortBox. I will also add `commands_enabled_`, which starts true, and a single ShowCommandState that applies it and then disables Image Monitor unless the port is USB, and Write Image unless the type is Bank or Memory. It runs whenever `port_`'s text or `image_type_`'s index changes. Keeping one place for this stops busy and idle transitions from re-enabling a command the selection rules out.

Settings transfers handle no window events while they run, so a RunSettingsTransfer template will make the window show as busy before the transfer starts. A test should check that Image Monitor turns off after switching from USB to a COM port and back on after switching back. It should also check that Write Image follows the image type.